The desktop window speaks only English today. Its command labels, its context-menu entries and submenus, the help window, the tooltips and Qt's own dialog texts are all fixed in English, and nothing lets a user change that. Users want to choose a language from the right-click menu and have the window switch to it at once. For right-to-left languages, the help window and the popups should read right to left, while the exercise keeps its arrangement.

Right now `add_commands` builds each QAction straight from `row.label`, and `context_menu` titles the zoom submenu with `find_command(id)->label` as is. `show_help` builds a HelpWindow from only the spin ranges and form numbers. Nothing carries a language through the window. I'll give MainWindow a current `language_` that defaults to English, plus a `catalogue_` of its texts. Every label will pass through `catalogue_.translate`. A new "language" row in the command table gets its own exclusive action group, the same way zoom levels get theirs, so `add_commands` needs a branch for that id. The context menu adds the group as a submenu. I keep pointers to both submenus because their titles come from `addMenu` and not from actions. When the language changes later, `label_commands` has to retitle them. The help window also needs the catalogue and the layout direction. `direct_popups` runs after the menu is built, so the menu opens already in the right direction.

The help prose, tooltip descriptions and glossary meanings now take a catalogue argument. The existing tests can pass a default `Catalogue{}` and expect English output unchanged. The web window gets the same `set_language` and uses `catalogue_of`. New tests should cover several things. Picking a language from the menu relabels the commands and the submenus. A help window that is already open follows the new language. A right-to-left language flips the popups but leaves the form's layout as it was.